Multi-file formula and step changes need to prepare a new version of the formula list in a separate file before swapping it in, and to update a formula's step count and total time in the list without saving at once. Today the list can only be written straight over formulas.dat, so a change that fails or hits a power cut partway can leave formulas.dat out of step with the formula folders, steps.dat and the chemical files.

Right now func_save_formula_list_to_file makes sure the formulas directory exists, reporting a write failure if it can't be created. It then gathers every row of formula_list_store into formula_record values and writes them to func_get_formula_list_path(). That single fixed destination is the problem: a coordinated change can't write a staged copy and then commit it. So I'm splitting the function. The existing entry point keeps the directory check and hands off to a new func_save_formula_list_to_path, which takes the destination as a parameter. Current callers see no difference in behaviour, and there is no second copy of the serialisation logic to drift apart.

I'm also adding func_set_formula_row_totals. It looks up the row with find_row and sets FORMULA_COLUMN_STEP_COUNT and FORMULA_COLUMN_TOTAL_TIME in memory only. If no row has that number it returns false, and it doesn't persist anything. This lets the caller update the row and save to the staging path, then roll back if something fails. The new test injects a failure or a power cut at every I/O call. It should pin down that formulas.dat, the folders, steps.dat and the chemical files all end up either entirely as before or entirely as after, including after the next start-up.